When no printer is installed, the report goes to a PDF file that the user names in the program's own "Print to PDF File" dialog. If the user names a file inside a folder that does not exist, the file cannot be written. Today the only message is the bare "Printer error..please check printer". When the user chooses Retry, the dialog that asks for the file again does not point anywhere sensible.

What is wanted: the error box gives the reason on a second line. Retry then proposes the same file name in the nearest folder that does exist, so that pressing Enter prints the report there.

At present printReport's retry handler shows a fixed "Printer error..please check printer" text, so the user never learns that the chosen PDF folder is missing. QtServices::FileDialog calls setDirectory with the request's folder and then selectFile with the proposed name as given. When that name is a whole path into a folder that does not exist, the toolkit keeps some other folder and offers the whole path, with its root dropped, as a name inside that folder. The retry therefore proposes nonsense.

I plan to split the proposed name into its folder and its bare file name, walk up to the nearest folder that exists, and show that folder with the bare name selected. I prefer this to passing the full path through, because the toolkit's fallback is exactly what breaks. The message text comes from a PrinterFailure service: it opens the file for appending, as the printer would, reports the file system's error, and removes any file that the attempt itself created. printReport uses printerErrorText() in place of the literal string. The first PDF folder should be the documents folder, or the home folder when there is none. The existing acceptRealDialog helper moves into a shared support header so that this test can drive the real dialog.

The test uses a temporary home with no documents folder. It types a name under gone/ and answers Retry. It then checks that there are two requests, that the second one is home/report.pdf, and that the dialog showed the home folder with the bare name. The written file should have two pages, and gone must not have been created.